The status report handler and the things it relies on still carry a mix of naming styles: leftovers like TovoDnsStatus, LSBuildStat, LsGetDVRStatus, GetSVCBuildInfo, TovoStartTime, STATUS_FILE and a camelCase sectionHeader. They sit next to newer code that follows the project's own conventions. That makes the code hard to read and hard to search, and it keeps old prefixes alive that mean nothing to a reader. The names should follow one consistent convention across the guide data, the build status record, the DNS service and the context. The report's content, keys and output file must not change.

Right now HandleTovoStatus puts together a StatusReportParts. It takes the DNS section from ctx.dns.TovoDnsStatus(), refreshes the build record it gets from ctx.guide.LSBuildStat() with the builder's alive, next-build and auto-build text, and fetches the DVR list through LsGetDVRStatus using the DisplayDVR setting with 7 as the fallback. It reads the "Services List" entry out of GetSVCBuildInfo(), works out start time and uptime from ctx.TovoStartTime, and writes a copy to STATUS_FILE. StatusReportDocument uses BuildStatus::sectionHeader as the key for the build section. The behaviour is fine. The problem is only the names, which come in several unrelated styles: LS_ and Ls prefixes, SVC, an ALL_CAPS constant, and a camelCase static member.

I'm going for a straight rename, with no wrappers or aliases kept around. Constants get the k prefix (kStatusFile, kSectionHeader). Accessors get short names that say what they return: Status(), BuildRecord(), RecorderStatus(), ChannelsBuildInfo(). The context member becomes start_time. I could leave forwarding aliases under the old names, but that keeps both vocabularies alive and invites new code to use the old ones. Since every caller is inside the project, renaming at the declaration and letting the compiler find every use is simpler and complete.

The risk is in string values, not identifiers. The section header text "Schedule Build Info", the "Services List" key, the other document keys such as "Tovo DNS Service" and "DVR Status List", and the file name "tovostatus.json" all stay exactly as they are, so anything reading the report or the file keeps working. The DisplayDVR default of 7 and the 0777 file mode stay the same too. The rename reaches beyond this handler: the GuideData declarations (Channels, SetChannels, Schedule, SetSchedule, Recorders, SavedRecorderStates, RestoreRecorderStates, LoadChannelsSnapshot, LoadScheduleSnapshots), DvrStates' own methods, the DNS service's status method, the Context members and the startup code in Main. The comments in StatusReportParts and the BuildStatus header also have to follow, so they don't point at names that no longer exist.

A test should pin the report's shape. Build StatusReportDocument from known parts and check that its keys appear in order with the build section under "Schedule Build Info", that services falls back to an empty object when it isn't an object, and that the DVR entries are spliced in by IP. The project compiling cleanly is the main check that no stale reference is left.